The individual student report has only two pages, "Overall" and "Assignment Type". A student or teacher who asks why the average and the letter grade came out as they did has no way to see it. What is missing is which assignments counted, what was earned and possible, how the average follows, which grade band it falls in, and what it would take to reach a given letter. I want a third page, "Why", that shows this explanation for the student on show, and that can be printed like the other pages. The e-mailed spreadsheet should carry the explanation alongside the Overall table, so the student gets the reasoning and not only the numbers.

Today IndividualReportWindow builds two sheets per student in showStudent, overall_ and byType_, stamps each with setReportPrintout, and shows them in two read-only SheetViews in the pages_ tab widget. printPage chooses between those two by comparing the current widget with typeView_. emailReport always writes overall_ alone through writeMailAttachment, which takes a single Sheet and the student's name.

The explanation logic itself belongs in the core reports code. I'll use explainGrade, explanationSheet and gradesRowOf from GradeExplanation.h and ReportCells.h, and the window only composes them. The student's row in the grades table is found by name with gradesRowOf. If there is no row, or explainGrade returns nothing (the class has no assignments), the Why page still needs a sheet, so I'll use a one-cell placeholder sheet saying there is no grade to explain. It gets applyReportStyle so it looks like the rest. I'll keep a flag, explained_, recording whether why_ is a real explanation. It drives the e-mail: the Why sheet goes in only when it explains something, and the placeholder is never sent.

The Why page is more than a table. It also carries the "What would it take?" panel, WhatItTakesPanel, which is built over input_.cls and told the current student with setStudent on every showStudent. So the tab holds a plain container widget, whyPage_, with the view stretching above the panel. That breaks the pattern in printPage of comparing the current widget against a view. The current widget for this tab is the container, not whyView_. I'll factor the choice into sheetOnShow, which checks typeView_, then whyPage_, and falls back to overall_. Printing prints the table only, not the panel. The destructor must also detach whyView_ from why_ before the sheets go, just as it already does for the other two views.

For e-mail, writeMailAttachment changes to take named sheets, a list of (name, Sheet*) pairs, so the attachment becomes a workbook with an "Overall" sheet and, when explained, a "Why" sheet. The spreadsheet writer's globals must therefore emit one BoundSheet entry per worksheet with its own name, and return every stream position to patch, not the single "Sheet1" entry it writes now. The existing mail attachment tests must be updated to pass a one-entry list. The button's tool tip and the class comment should both say that the explanation is sent too.

Edge cases are several. Switching students must replace why_ and keep the view pointing at it, and the panel must follow. A student absent from the grades table, or a class with no assignments, must get the placeholder, not a crash, and the e-mail must then send only Overall. Each sheet, including why_, gets the same printout setup so headers match across pages.

Tests should pin down several things. There are three tabs and the third is titled "Why". The whyView is read-only and shows whySheet. For the hand-worked small class, the Quiz rows show the expected counts-or-not text, along with the Earned, Possible, Average and Grade rows. Changing the student updates the sheet, for example a "-" mark that does not count. Printing on the Why page prints the explanation, and the panel reacts to its choices and to the student, and is reachable by keyboard. On the core side, the workbook writer should produce a readable two-sheet file with the given names.